The 8-lane AVX2 row mapper is slow whenever the column-correction path is on. For every group of eight columns it computes the width factor in double precision, in two 4-wide halves. The 16-lane path already uses a cheaper single-precision step and has a known bound that says when that step is trustworthy. I want the 8-lane path to use that cheaper computation in the common case too. Its output must stay exactly the same as today's, so anything near a rounding boundary still has to get the precise result.

Right now map_rows8 takes only a float tol and does the CC branch of its cols lambda entirely in double precision. It splits the eight 32-bit column values into two 128-bit halves and widens each to four doubles. Each half gets an fmadd with rd = 1/(128·cc) and c2 = hw + 1/256, is converted back to int32, and the halves are joined with _mm256_set_m128i. That costs two widenings, two double fmadds, two narrowing converts and a lane insert per eight columns. Per the comment I'm adding, map_rows16 computes the width factor in single precision, and the RowFit that the wrapper map_rows_8 already receives carries a cc_limit that, in this scheme, marks when that float result can be trusted.

My plan is to compute z in float first: z = p·rf + cf1 with one _mm256_fmadd_ps, where rf and cf1 are the float-rounded rd and c2. I round z to the nearest integer and take |z − zn| by masking off the sign bit. If no lane has that distance at or above cc_limit, every lane is safe and I return _mm256_cvtps_epi32(zn) directly. If any lane reaches the limit (compare _CMP_GE_OQ, then movemask), I fall back to the existing double path for all eight lanes. An all-or-nothing fallback keeps the code simple and branch-predictable, and cases near a boundary should be rare. Blending per lane would cost nearly as much as the double path anyway. The ordered compare means a NaN offset would not trigger the fallback, but z comes from converted int32 values times finite constants, so NaN shouldn't occur.

To do this, map_rows8 needs the whole RowFit, not just tol. I change its signature to take const RowFit &, read tol from fit.tol, and have map_rows_8 pass fit. Any other caller of map_rows8 still needs a check, though the wrapper looks like the only one. The new constants are built once outside the lambda next to rd and c2. The lambda has to return __m256i from both branches, which it does. The K adjustment still runs before the CC branch, as before.

A test should compare map_rows_8 output with CC enabled against the baseline (map_row_wise_baseline) across many cc and hw values. It should include inputs whose z lands just below, at, and just above a half-integer, so both the fast return and the fallback run and produce the same xl/xr. It should also check negative p and the non-multiple-of-8 tail, if the tail also goes through cols.